The C++ sources are formatted to a wide line width, and one-line function bodies such as the `LevelScene` constructor or `collectByBaseName` sit on the same line as their signature. Long calls like the `place(...)` chains in the HUD setup run past what fits in a side-by-side view or a narrower editor. This makes the code hard to review. The sources should follow a narrower column limit, with every function body on its own lines. Behaviour must not change, and the style should match across the level, input, physics-cooking and tower code.

Today the level scene code is laid out for a wide page. `collectByBaseName`, the `LevelScene` constructor, `forgetEnemy`, `refreshWaveText`, `Tower::muzzle` and `TowerBase::onMouseEnter` each put their whole body on the signature line. In `buildHud`, calls such as the one that builds `resourcesText_` or the speed and pause buttons run long. They carry a lambda, an anchor index and three floats, and when they wrap, the arguments land under the opening parenthesis of `place`. The reader has to scroll sideways to see which anchor and sizes a panel gets.

The cause is the formatter's settings, not the code. It allows short functions on a single line, and its column limit is wide enough that `update`'s `scaled` expression and the `endVeil_` colour material fit on one line. So I'll narrow the limit and stop allowing one-line function bodies. Then I'll rerun the formatter over the sources instead of hand-wrapping the worst lines. Hand edits would drift the next time someone runs the tool, and they would leave the style uneven between files.

I could also leave short bodies inline and only tighten the width. But that keeps two layouts for the same kind of function. Forcing bodies onto their own lines makes each definition scan the same way, and a breakpoint can land on the body statement. The cost is a few extra lines for the trivial accessors, which is fine.

The formatter now makes a few choices worth checking. With the narrower limit, `LevelScene::load` keeps `make_unique<LevelCoordinator>` on one line after the assignment and opens the lambda body beneath it, rather than stacking each argument. In `buildHud`, most of the `place(...)` calls that wrap break after the `=`, and indent the trailing numeric arguments under `place`. The multi-line `exit` button, with its long lambda, is already wrapped and stays as it is. In the other sources, the `LevelCoordinator` constructor moves its initializer list onto a continuation line, and `CookedTriangleMesh::fromPayload` puts its return type on its own line. The `wants` array in `InputDispatcher::add` gets re-aligned into columns. None of this reorders tokens, so the code compiles to the same thing. I still need to look over anything with macros or comments at line ends, because the formatter can move a trailing comment onto a different statement.

This has to reach every translation unit the formatter covers, not just the scene file. Otherwise the next person to touch any other file gets an unrelated reformat mixed into their real change. The coordinator, input dispatcher, mesh cooking and tower sources are part of that sweep. Any check that enforces formatting should then accept the new output. I'll rerun the formatter on the result to confirm it is stable and makes no further changes.

No behavioural test applies here, since nothing in the logic moves. The bar is that the project builds cleanly and the existing tests still pass unchanged. A formatting check would be the useful guard: it fails if a file no longer matches the narrower limit and the no-single-line-function rule. The main thing to pin down is that every numeric argument to `place` keeps its value and order after wrapping, for example 6, -0.03f, -0.03f, 0.22f for the resources panel. I'll compare those before and after.